The DX470 download code and the headers and sources around it are wrapped at a narrower column than the formatter setting the project now uses. Calls such as AddImageSegment and BuildLcdImage, method signatures such as WriteWholeImage, and trace calls are broken across lines even though they fit on one. Every real edit then drags whitespace churn into review. The sources should be reformatted to the wider column so they match what the formatter produces, with no change in behaviour.

In this file, several statements are split only because they were formatted for a narrower limit. One is the AddImageSegment call in LoadBLOBData. Another is the WriteWholeImage definition. A third is the BuildLcdImage assignment in PartialDownload. The last is the m_oLog.Trace call reporting the damaged downloaded image. Each is a single statement that either fits on one line under the wider limit or breaks at a different point. The German trace message, with its existing spelling, has to stay byte-for-byte identical. Only the argument wrapping may change, so the format string moves up to the first line and __LINE__ moves to the continuation line.

I want to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and bring the churn back on the next run. The same reflow also touches the download implementation's Download, Prepare and Compare functions, kReadBackLast, the CDX470Image declaration and definition of AddImageSegment, the GlobalReAlloc check, the IHostDownload and IDeviceDownload interface declarations, and CDX470Data's trace and version assembly. Those all belong in the same pass so the tree is consistent. Other files may reflow as well and still need a look after the run.

Nothing semantic should move. The interface method signatures must keep the same parameter order and types, because they are COM vtables. Comments and string literals must be untouched. The uint32_t casts and the end - start + 1 length stay as they are. The check I rely on is that the build produces identical object code apart from the __LINE__ values the reflow shifts, and that existing download tests still pass. A useful guard would be a CI step that runs the formatter in check mode, so the wider column stays enforced.